The Python binding runs CTN-text queries through its own private pipeline: parse, compile to bytes, query the bytes. The fuzzer therefore cannot check that path. The wanted outcome is that text queries go through a shared core routine, so the fuzzer can verify that a query over text selects the same values as the same query over the decoded document.

Today query_ctn parses the text with ctn::parse_document, encodes the result with cbf::encode_document using {true, 0, process_hash_seed}, and runs cbf::query_document over the compiled bytes. Every stage charges the one MemoryMeter, and the parse and encode errors are each mapped separately through map_rfc_error. The design is sound, because querying the compiled bytes means the query sees the effective root with binding references inlined. The problem is that this pipeline exists only inside the binding. The CQL fuzzer can only approximate "as the Python functions run it" by decoding and re-running the query. It never calls the path Python actually uses.

I'll move the pipeline into dral_core::rfc001::query_text, which takes the text, the expression, the encode options and the meter and returns a Result of values. query_ctn then just passes its options and hands the result to convert_all, which already handles an error result. I'm assuming query_text keeps the same stage order and the same meter charging. The error mapping that convert_all does has to stay equivalent to the per-stage map_rfc_error calls. The explanatory comment belongs with the new function. The fuzzer should then check that query_text selects the same number of values as the query over the decoded root, and the same values when both are formatted as CTN, whenever both succeed.